In the overview folder tree, the name column does not adapt when the window or other columns change size. Folder names get cut off while the numeric and bar columns keep their space, or empty space is left over. The name column should take whatever width the numbers and bars leave, so names stay readable.

Today setupOverview sizes every header section of SftTree1 from columnWidth, sets up the header context menu for hiding columns, and then reads the hidden columns from the settings file. All of that happens once at setup. Nothing reacts later when the viewport is resized or a column is hidden or shown, so the name column keeps its fixed width. Stretching the last section would not help, because the name column is probably the first column and not the last. I want a small helper object, parented to the tree, that watches the tree and gives the name column the remaining width. I would construct it after the initial resizeSection calls, so it starts from the stored widths of the other columns, and before hidden columns are restored, so it probably sees those changes too.

The helper's header and source still need writing, plus a build-file entry. Edge cases: a window so narrow the other columns use all the width (the name column needs a sensible minimum), hidden columns not counting toward the used width, and a user dragging a column by hand. A test should resize the tree and hide or show a column, then check that the name column plus the visible columns fill the viewport width.